The startup watch that drives the editor assumes every modal message box has an Ok button. Closing the editor after it has changed a probe now brings up a question about unsaved changes, and that question has no Ok. The watch should recognise this expected question and answer "leave without saving" so the run ends cleanly.

Today, when StartupWatch finds a QMessageBox as the active modal widget, it reports the box's title and text as a "box" line. It then schedules a click on box->button(QMessageBox::Ok). The editor now probably asks on close whenever changes are not held in any probe file. That box is named "unheldChangesBox", and its buttons are "Добавить в файл...", "Выйти без сохранения" (DestructiveRole) and "Отмена" (the escape button). It has no Ok, so button(Ok) returns null, the click dereferences null, and the run crashes.

I keep Ok first, so the existing boxes behave as before. If there is no Ok, I take the first button with DestructiveRole. If there is none, I fall back to escapeButton(). I click only when something was found. I look the buttons up by role, not by caption, because a role does not change when the text is edited. Matching the box by objectName lets me give the expected question its own short report line, "asked about changes on closing", so it is not logged like an unexpected box. Any check that compares the watch's output probably needs that new line.